The file-replace and serial-port tests carry more scaffolding than they need, which makes them harder to read than the behaviour they check. Nested paths are built by gluing on a separator by hand. A folder is made through a custom helper where the standard library would do. The test port is queried through small accessor calls. The held-open-file test wraps its work in an extra scope and splits its platform checks in two. I want these tests shorter and more direct, while still pinning down exactly the same behaviour on Windows and on POSIX.

These tests build paths by concatenating `dir.File(...)` with `kSeparator` and a file name, for example `folder + kSeparator + "按键_cfg.h"` and `dir.File("gone") + kSeparator + "x_cfg.h"`. That is noisy. The scratch folder's `File` helper can probably take a relative path with a forward slash, such as "触摸配置/按键_cfg.h" or "gone/x_cfg.h", and the standard filesystem layer accepts '/' on Windows too. I still need to check that `File` joins its argument as a path and does not mangle it. Because these names are Chinese, the join has to keep them as UTF-8 throughout.

`MakeFolder(folder)` is a project helper whose only job here is creating one directory. `fs::create_directory(fs::u8path(folder))` states this directly, returns true when it creates the directory, and so fits inside `ASSERT_TRUE`. `u8path` matters because the folder name is Chinese and the string holds UTF-8. A plain `fs::path` built from a narrow string would use the active code page on Windows. I also drop `ASSERT_FALSE(dir.path().empty())`. Every later step writes into that folder and asserts on the result, so an empty path would fail right there anyway.

In the held-file test, the handle currently lives in an inner block. The final `ReadBytes(path)` check runs after the holder closes, in a second `#ifdef _WIN32` block. I'd rather keep one flat body and one platform split. `held.Read()` equalling kOld and `Entries(dir.path())` showing only "x_cfg.h" hold on both platforms, so those checks go first, while the file is still held. On Windows the refusal is already pinned by `Refused` and `ERROR_SHARING_VIOLATION`, and the holder reading kOld shows nothing was written. On POSIX, `ReadBytes(path)` equalling kNew sits next to the `Replaced` outcome. One check goes away: the Windows read of the path after release. I accept that, because a refusal that happens before writing, together with the holder's view, already covers that case. Checking the directory listing while the handle is open also strengthens the test: it shows no temporary or backup file is left beside the target, even while the replace is blocked.

For the serial-port tests, `TestPort` probably changes alongside this so that `device` and `why` become plain data members instead of `device()`, `why()` and `ok()`. Skipping on `port.device.empty()` says exactly what "no port" means. Every call site in this file has to move together: the skip check in both tests, `SerialDevicePresent(port.device)`, and `reader.Open(port.device, &error)`. `DeviceOf(n)` stays a method. I still need to confirm that the helper's definition really exposes those members and that nothing else still calls the old accessors.

There are some edge cases to watch. The "missing folder" case must still report `kPathNotFound` once its path is built by `File` instead of by concatenation, so that the error code comes from the absent directory and not from some path-formatting quirk. In the fresh-file case, the nonexistent "结果.csv" must still fail to be replaced and must be created when saving is asked for. After these cleanups, the assertions about outcomes and contents should be unchanged apart from the rearranged held-file checks.

What these tests pin down stays the same. A replace swaps the contents and keeps the file's kept mark. Non-ASCII folders and file names work. Replacing a missing file fails, while saving creates it. A refusal or failure leaves the original untouched. A file held open without sharing is refused on Windows and replaced on POSIX, with the holder still reading the old contents and no stray file left in the folder. The serial tests still skip cleanly when no test device is configured.